Kept GEDCOM lines from an import go back out exactly as they were read, whatever version we export. A file read as 5.5.1 and written as 7.0 therefore keeps 5.5.1 forms such as AFN, RIN, _UID or an ordinance's STAT, and the reverse also happens. The result is not valid in the target version. Kept lines, simple fields and event tags should be written in the form of the chosen version, so that a round trip gives the same lines back. Families should also carry their kept lines, and any extension tags this produces should be declared.

Right now the exporter writes an individual's note with EcritNote(p.Note, 1) and has no idea which record it is in. A source's kept sub-lines go through EcritSousLignes without any context. The kept top-level records are written after the media records by EcritLignesGardees, and its result is thrown away. Simple fields and event tags are written as Tag(...) of their label and are never adapted to ecr_.Version(). So whatever form the import kept is what comes out.

The mapping between the two versions depends on position. LANG under SUBM is the same in both versions, but under NAME it becomes TRAN/LANG. STAT under CONL becomes _STAT in 7.0, while STAT under BAPL with a DATE below it stays. AGE under a family event becomes _AGE. Translating a tag therefore needs to know the record it belongs to and the lines above it. The exporter has to carry that context. I will set a member enregistrement_ when each INDI or FAM starts, and for an individual also keep individu_, which the kept-line writing probably uses later. Each writer then passes a small array of context names, such as {"INDI"}, {"FAM"}, {"SOUR"}, or {} for top-level records, down to the shared kept-line code in the versions header.

I want the translation to happen at export time, not at import time. The stored text stays in whatever form was read, and only the writer knows the target version. Translating in one place at write time also gives the round-trip property: 5.5.1 read as 7.0 and written back yields the original. The same translation, TraduitChamp, also handles simple fields and event tags. For example, RFN 12 becomes EXID 12 with a TYPE line holding the 7.0 term URI. That TYPE goes one level below a field, and into the event's pieces for an event. A tag with no counterpart, such as OCCU, returns false and is written unchanged.

The 7.0 translation of a medium link points to a media record for its file, so it can create new media records. For that reason the kept top-level records must now be written before the loop over ordreMedias_, or those media records would be missed. Some kept lines also disappear in translation, such as the "Y" on an ordinance. EcritLignesGardees now returns a count, and I will add it to bilan_.lignesGardeesRetirees so the summary reports them. Families get their gardees written through EcritGardees with the FAM context, and the vector is cleared and shrunk like the other per-family data.

Translating toward 7.0 produces underscore tags that were not in the kept text, such as _FORM, _FILE, _STAT, _AGE and _NOTE. The header's extension list has to declare them. When ExtensionsGardees reports that kept lines exist, I will add the tags ExtensionsDeVersion(V70) gives. This probably over-declares slightly for 5.5.1 output. I still need to check that the event writer's date, place and citation calls receive the event's context, since they share the same kept-line code.

The tests should check both directions for each case: a record type, its 5.5.1 text and its 7.0 text. The cases should include _UID to UID, CHAN staying as it is, AFN and RIN to EXID with TYPE, _EXID, NAME with TRAN/LANG, SUBM LANG, CONL versus BAPL STAT, the family AGE/PHRASE case, a nested source DATA/EVEN/PLAC/MAP, and a PLAC _SOUR that stays. A one-way 7.0 test should cover CONL Y losing its value and the OBJE-with-FILE case producing a pointer, and should confirm that TraduitChamp maps RFN but leaves OCCU alone.